The message list sorts its rows with its own logic: cached dates, case-folded text keys, and a tie-break on record order. Other parts of the program, such as batch runs or exports that walk a folder "in list order", need the same ordering. Right now each would have to redo it and could drift from what the user sees. One shared, testable message order is wanted, and the list should simply show it.

Today MessageListModel holds its own sort machinery. On endUpdate it fills `order` with 0..n-1 and converts every record's date with fileTimeToLocalDateTime into `dates`. textKeys lazily builds case-folded keys per text column in `foldedKeys`. reorder then runs std::sort with a date or compareFolded comparator, breaking ties by record index so the result never depends on earlier clicks. That logic is what defines "list order", but only this Qt model can use it. I want to move it into render/ as MessageOrder, which is built once from the records, holds the sort keys, and returns the ordering for a column and direction. It would come with a free sortedMessageOrder for callers that sort only once. The model then keeps an optional MessageOrder plus `order` and `rowOf`, and that is all.

Edge cases: with no records, `keys` stays empty. reorder must return early, and rowOf is sized 0. Since sorted() yields std::size_t, `order` changes type, so recordIndex needs a cast and data keeps its record index as std::size_t. beginUpdate must reset `keys` along with the rest. The includes of SortOrder.h probably need checking in other callers. The model test should stop checking pairwise against listView1Compare and instead require that every row equals sortedMessageOrder's result, for all four columns in both directions.